Window, menu, menu-item and control identifiers are all plain ints right now, and several of them share values: StepReturnItem and ConfigSaveItem are both 1, as are BatchPopupMenu and NameDialog. Nothing stops code from passing a control where a menu item is expected, or comparing an event's id against the wrong kind of constant, and it compiles silently. The identifier kinds should be kept distinct so that such mix-ups fail to build. Event handling in the batch controller should read the right kind of id for each event.

The batch controller matches events by comparing event.id, a bare int, against named constants. In OnStepDialogEvent the menu branch checks event.id against StepReturnItem. The control branches check it against TimeEdit, Rpm1Edit, Rpm2Edit, StepOkButton and StepCancelButton. OnListEvent loops over an int initializer list of popup items and hands each one to SetMenuItemEnabled. Because every identifier is an int, a control constant in the menu comparison, or an item in a control call, would go unnoticed.

The shared constants header is getting distinct WindowId, MenuId, ItemId and ControlId types, and Event is getting typed accessors. I will use item() for menu events and control() for control events. This is better than keeping event.id with casts, because each branch then reads the id kind that matches event.kind, and the compiler checks the comparison. The loop variable in OnListEvent becomes ItemId so it matches what SetMenuItemEnabled takes. The control flow stays the same, including the IsWindowOpen guard, which drops a Return-posted OK press that arrives after the dialog closed. CloseEvent still needs no id. MakeEvent(MenuEvent, MainWindow, StepEditItem) should keep working once MakeEvent takes typed arguments, but I still need to check that overload.

Every other place that uses these ids has to move too. That covers the menu-bar setup loops, the App dispatchers (DispatchMenu takes ItemId and switches on it), the state's PushControl and PushMenu, and the status-text path that now uses field(). The existing right-click test should keep proving that the popup items follow the row count. A compile-level check that an ItemId cannot be compared with a ControlId would pin down the intent.